Reading a KML track is slow on long flights. The decoder hashes each position's pressure altitude and coordinates by re-formatting the numbers through printf-style formatting, one new string per point. That cost adds up over many thousands of points. The wanted outcome is faster decoding of large KML tracks, with a hash that is byte-for-byte the same as today's so existing keyed hashes still match.

Right now TrackDecoder calls Sha1Update with CFormat("%d ") for every pressure altitude and CFormat("%.6f,%.6f,%d ") for every coordinate, leaving off the trailing space on the last point. Each call parses a format string, goes through printf, and allocates a fresh std::string. Only the hashed text matters, and the comment already says the hash covers the re-formatted numbers, so 8.5 and 8.500000 hash the same. That means I can't change what text gets produced. I can only make producing it cheaper. I'll use the AppendFixed and AppendInteger helpers that the formatting header now declares. They promise the same output as %.Nf and %lld, and AppendFixed falls back to CFormat if to_chars fails. I'll keep one std::string hashed_ member on the decoder, clear it for each point, and fill it in place, so its storage gets reused. Then I feed it to Sha1Update.

The separators have to come out exactly as before: a comma between lon, lat and alt, and a space only when i + 1 < points.size(). Altitudes are ints widened to long long, which prints the same as %d. The risk is in rounding. For values like -123.4567895 or 179.9999995, to_chars and printf have to agree digit for digit. The tests compare AppendFixed with CFormat on edge values, -0.0, huge magnitudes and many random degree values at 0, 1 and 6 decimals, and compare AppendInteger on 32-bit limits and beyond. A KML hash regression test on an existing file would also be worth a look.